Every finished job now closes its log with a "Result: ..." line that says how the run ended. Tests that run a job through the shared helper and compare its log messages now see this extra last line. That breaks exact message checks and mixes the ending into the run's own output. Tests should get the run's messages on their own, with the closing result available separately so it can still be checked.

Today runJob drops the first log line, takes the rest of the job's log, strips the time stamp from each line with mid(11), and puts them all into RunOutcome::messages. Once the thread appends its ending as a last log line on Finished, every test comparing messages exactly gets a trailing "Result: Completed" or similar that it never expected. I could edit each expectation to include it. But that ties unrelated tests to the wording of the ending, which has its own test. So instead I give RunOutcome a separate result field. If the last message starts with "Result: ", I move it there. I check only the last line and only when the list is non-empty, because a job may finish with no ending text (an empty ending adds no line) or may have no messages at all. The helper's callers probably need a look for any that want the result. A test should check that messages no longer end with the result line and that result holds it, for example "Result: Completed".